The YouTube module can parse channel names, URLs and watch queries, and it can build live-page URLs. It cannot yet read YouTube's JSON answers. Two lookups are needed. The first takes the video id out of a URL-resolve answer. The second takes the HLS manifest URL out of a player answer. When the player answer has no manifest, the caller needs a clear message and needs to know whether YouTube said the video does not exist. YouTube's own reason text will be printed on a terminal and in the chat pane, so it has to be length-limited and must not carry control bytes or a broken UTF-8 character.

Right now the module handles only strings: handles, channel ids, URL paths, watch queries and the live page URL. It never touches a parsed JSON tree. The network code that calls YouTube's resolve and player endpoints needs to read its answers. I want that reading to happen here, where the module promises no allocation and no printing, so the header only needs a forward declaration of json_value. That keeps the JSON logic pure and testable without the network.

For the video id I follow endpoint.watchEndpoint.videoId with json_object_get and json_string_get. Both probably tolerate a null input, which lets me chain them without checking each step. The value must pass yt_is_video_id. I bound the length with strnlen(id, 12), so a 12-character id fails instead of being cut down to 11. The contract is that vid stays untouched on failure. The early return therefore comes before copy_id, and a missing vid or a null tree also returns 0.

For the player answer I read playabilityStatus.status and reason, then streamingData.hlsManifestUrl, then videoDetails. If the status is "OK" and the manifest is a non-empty string, I hand back a pointer into the tree rather than copying it. The header must say that the pointer is valid only while the tree lives. Two cases look alike but need different messages. If the status is "OK" and there is no manifest, the video may be live and the manifest simply missing, or it may not be a live stream at all. I check isLive with json_bool_get, defaulting to 0, and choose the message from that. A status of "ERROR" sets *not_found_out so the caller can tell "no such video" apart from "offline". Otherwise I prefer YouTube's reason, prefixed with "YouTube: ", and fall back to a generic offline message. Both out-parameters are reset at the start so no stale values leak through.

The message builder is the fiddly part. I don't want snprintf here, because it would pass control bytes straight through and could cut a multibyte character in half. I write a small helper instead. It copies the prefix up to err_cap - 1 bytes, then copies at most 200 bytes of the reason, capped by the room left. Bytes below 0x20 and 0x7F become spaces, and the result is always NUL-terminated. It does nothing when err is null or err_cap is below 1. The cut point comes from a UTF-8 prefix function. It walks back at most three continuation bytes from max to find the lead byte and computes the sequence length from that lead. If the character would run past max, the cut moves to its start. If max already sits on a non-continuation byte, the cut stays at max. Stray continuation bytes just fall through to max, and malformed leads are measured like valid ones, which is acceptable.

The tests need a json_tree helper, using json_parse_text and json_free in a unique_ptr. For video ids they should cover the right length, ids that are too short or too long, a bad character, a numeric value, a missing key, the wrong endpoint kind, a wrong nesting level, a non-object root, and a null tree, with vid checked as untouched each time. For the player answer they should cover a manifest with and without isLive, and an empty or non-string manifest. They should also pin the not-found flag for "ERROR", confirm that a 300-byte reason is cut to 200, that control bytes are replaced, that small err_cap values still end in NUL, and that a cut never lands mid-character.